The cylinder texture test goes beyond what the 3D cylinder view needs from texture preparation. Besides texture sizes, the height-keeping reduction and the padding rows, it also tests two low-level helpers: power-of-two rounding and the conversion to GL row and byte order. Those checks pin internals rather than the behaviour the view depends on, and nearby roll-view and 3D-window tests are being cut back in the same way. The suite should cover only the texture sizes, the reduction and the padding rows, and its header comment should say exactly that.

Right now TestCylinderTexture has six slots. roundPowerOfTwo is data-driven. Its rows check that powers of two are kept in both directions, that 3000 rounds down to 2048, that 20000 and 5000 round up to 32768 and 8192, and that 1 and 0 both give 1. glRowOrder fills a 4×2 image, marks its top-left pixel, and checks that the output of CylinderTexture::toGLFormat stores the bottom row first with bytes in R, G, B, A order. The other slots, prepare with its data and paddingRowsAboveTheImage, test what the view relies on: the prepared sizes, the reduction that keeps the height in the cap, and that the padding lies above the image.

I am dropping the two helper tests together with their slot declarations and updating the file's opening comment so it no longer mentions the GL row order. I am not rewriting them into other checks. The surviving tests go through the preparation path, which probably uses the rounding anyway, so sizes that come out wrong should still show up in prepare. The companion test files are being trimmed the same way: the roll-widget key and mouse tests, the 3D window's wheel-zoom and close tests, and the second-window case in the 3D commands test. Doing this one file in the same pass keeps the suite consistent.

Nothing in production code changes here. Whether roundPowerOfTwo and toGLFormat still need to be public statics on CylinderTexture is a separate question I will look at later, not assume. After the edit the file should still compile and keep its includes, since GLTest helpers may still be used by the remaining slots. The three remaining slots should pass unchanged.